When a SQLite backup cannot be restored, the refusal gives the user no useful reason. A file cut short, a file with damaged bytes, and a file that is not one of our backups (or was made under another password) should each be refused with its own plain message: that the file is incomplete, that it is damaged and cannot be used, or that it cannot be opened because it is not this system's backup or the password differs. The live data must stay untouched either way. With the right reason, the user knows whether to look for another copy or check the password.

Today brokenBackupIsRefused feeds four kinds of damage to the restore: halving the file, flipping bytes in the middle, replacing it with text, and using another password. It only checks that a BackupError is thrown with a non-empty message and that every live row is unchanged. Any message passes, so nothing holds the restore to saying what actually went wrong.

I want the test to name the expected start of the message for each case, and to check it only on SQLite, because the wording comes from the SQLite check. The password case is already skipped on PostgreSQL. The existing cases do not separate the situations well. Halving at an arbitrary byte mixes "too short" with "cut inside a page". So I truncate to a whole number of 4096-byte pages for one case and cut 100 bytes past the halfway point for another. Both must read "该备份文件不完整（只有". Short text is also too short and should give the same start. A file of the original size filled with 'x' has whole pages but is unreadable. Like the other-password file, it must produce "无法打开该备份文件：它不是本系统的备份，或与当前数据库的密码不同". Flipped bytes inside an otherwise readable file must give "该备份文件已损坏，不能使用。".

I compare with startsWith rather than equality. The incomplete message probably goes on to give sizes that depend on the file, and I don't want the test tied to those numbers. On failure, QVERIFY2 prints the real message. The restore side still needs a look. It has to tell these cases apart, probably by checking whether the length fits the page count the header promises before asking SQLite about integrity, and opening or decrypting must be kept separate from damage found afterwards. The row comparison stays as it is, so every refusal still leaves the data as it was.